The tool can show one view at a time, selected with options like --view, --open or --member, but there is no way to get every view of a model or archive in a single run. Reviewing a file means invoking the tool many times and stitching the output together, which is tedious and easy to get incomplete. I want an --all option that renders all available views of the loaded file in one go, in both text and --json form. It must cope with damaged or truncated files as well as full ship models, shield trees and .vp archives.

The test fixtures here build Model values: a name, the file bytes, and a list of command-line strings ("windows") that the harness probably runs against the bytes, comparing each output to a stored expectation. The lists already cover single views ("--view OBJ2", "--view GLOW --choose 1:1"), nested choose/open paths, "--check", and "--json" variants, across every_chunk_after, shield_trees, sample_ship, damaged and sample_archive. None of them asks for everything at once, because the option does not exist yet.

The option itself belongs in the command-line parsing and rendering code, probably as a loop over the views the loaded model or archive exposes, reusing the existing per-view renderers rather than adding a separate dump path. That keeps --all output consistent with what each --view produces and means new chunk types are included automatically. The harder cases are the ones that stress that loop: every_chunk_after exercises all chunk kinds for a given name and version; shield_trees has SLDC and SLC2 trees; sample_archive has to decide what "all" means for an archive, likely every member plus the archive listing; and damaged is a file with its last 30 bytes cut off, so --all must report what it can and show the damage instead of aborting partway. That is why damaged gets both "--all" and "--json --all": the JSON path also has to stay well-formed when a chunk fails to parse.

For coverage, I append "--all" to each of these models' window lists, only to the branch of every_chunk_after that already carries the --json SOBJ variant, and "--json --all" just for damaged, where the structured-error case matters most. The expected outputs for each new entry have to be generated and reviewed; they should pin down that every view appears, in a stable order, and that the damaged file still yields partial output rather than an empty result.